Picture displays that scale the image themselves, for instance as their box is resized, have no suitable loader. The visible load centres the picture in the box, and the preview load stretches it to the box. They want the whole picture with its aspect ratio kept, decoded no larger than needed to cover the box.

Today decodeWithQt takes a bool preview. When it is true, the decoded image is stretched to the box with Qt::IgnoreAspectRatio, unless the box is empty. Otherwise it goes on to the visible path. The JPEG side has its own Target enum and two entry points. A bool can't express a third mode, so I'm replacing it in decodeWithQt, load and the JPEG decoder with a shared PictureFit enum: Visible, Stretched and Covering.

For the new Covering mode, JPEG runs decodeScaledRows even when the box is empty. It skips the final stretch, so the image stays at the DCT scale that covers the box, or at natural size when no scale does. Other formats have no cheaper size, so decodeWithQt returns the decoded image unscaled, right after setting naturalSize.

Tests should pin the JPEG decoded size for wide, tall and oversized boxes, and check that a PNG comes back pixel-identical to its own size.